When the chooser brings an already-open stock window forward in pick mode, the "К форме продаж" button (BitBtn4) should appear when that window activates. The end-to-end test should expect this and wait for the button to become visible instead of requiring it at once.

Today the test clicks Button1 on forms->Prodaja and then at once expects BitBtn4 in stockWindow to be visible. That assumes the button is shown synchronously while the window is being brought forward. The intended behaviour is probably that the stock window's activation handler shows the "К форме продаж" button. Activation comes through the event loop, so right after the click the button may still be hidden, and an immediate check would race with the window actually becoming active.

I'll wrap that expectation in waitUntil, polling until find<QPushButton>(stockWindow, "BitBtn4")->isVisible() holds, and add a comment saying the activation is what shows it. The other checks stay as they are: that the window is not shown modally a second time and that no dialogs appear. The production side, where the button is shown on activation, probably needs to move into the window's activation handling. That part still needs a look. The test should pin down that the button eventually becomes visible after an existing window is reused in pick mode.